Three source files each define their own private RAII wrapper that closes a POSIX file descriptor: `Descriptor` in the media input code, `StateDescriptor` in the state file code, and `Fd` in the program-run code. They are nearly the same, and every fix to one has to be repeated in the others. I want a single shared descriptor owner used by all three, with each caller keeping its current behaviour. That leaves one place to get descriptor lifetime right and gives new code an obvious type to use.

In the media input file, the anonymous namespace holds `Descriptor`. It takes an int and closes it in the destructor if it is non-negative. It deletes copying and exposes `get()`. `openMediaInput` wraps the result of `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in it, then checks `get() < 0`, `fstat` and `S_ISREG`. The state file code has an identical `StateDescriptor`. The program-run code has `Fd`, which also has a default constructor that yields -1 and a `reset(int)` that closes the old descriptor before taking the new one. `Pipe` depends on both of those.

I will move one class into a shared header under Media and include it in all three files. The shared type has to be a superset: default-constructible to -1, constructible from an int, non-copyable, closing in its destructor only when the value is non-negative, with `get()` and `reset()`. That lets `Pipe` keep its `read` and `write` members unchanged and makes the other two files pure renames.

I considered keeping three local copies, but they have already drifted, since only `Fd` has `reset`. It seems better to give the program-run code the header than to pull `reset` out of its only user. While editing the includes I will also put `<mutex>` and `<libswscale/swscale.h>` in sorted order.

Tests should check the following:
- A default or -1 instance never calls close.
- `reset` closes the previous descriptor exactly once.
- `openMediaInput` still rejects a path that cannot be opened and a non-regular file such as a FIFO, and still returns promptly for a FIFO thanks to `O_NONBLOCK`.